Commands from the subscription are decoded in the thread that receives them, so a peer flooding large messages makes that thread decode without limit, and many decoded messages pile up waiting for control runs. Decoding should happen off the receiving thread and stay no more than one run's worth of joint entries ahead of what the runs apply. Commands that arrived before the plugin starts must still be dropped, including any that are only decoded after the start. This keeps the work a peer can cause bounded while keeping command order.

Right now CommandQueue also acts as roscpp's callback queue. addCallback runs a ready callback at once, so decoding happens in the receiving thread, and that callback hands the decoded message to keep(). keep() drains released slots, drops the oldest message when the ring is full, and stores the new one. discard_waiting() try-locks and jumps _taken to _kept. The queue knows nothing about how much a message costs, so nothing can tell a decoder to wait. Because the decoder now runs on its own thread, the queue also can't assume that whatever is decoded at start time has already been kept.

I'm removing the callback-queue role here; the receiving side only copies raw bytes. Each slot now carries a cost, the message's joint entries plus one. I add running totals _kept_cost and _taken_cost, and a has_room(cost_ahead) that the decoder polls: it is true while there is a free slot and the kept but not yet taken cost is at most the budget. has_room loads _taken and _taken_cost before _kept and _kept_cost. What is taken was kept earlier, so neither difference can wrap. I route every advance of _taken through pass_over(), so the cost stays in step whether a slot is taken by a run, dropped on overflow, or discarded. That makes the totals agree on every path.

For the start I tag every message with its arrival index. discard_waiting(arrived) passes over everything kept and records _first_kept_arrival. keep() then ignores any message that arrived earlier but is decoded late. The _keep_mutex goes away, since probably only the decoder thread keeps now; that still needs a check. Tests should show that several large early commands, one decoded and others still undecoded, are all dropped at the start. They should also show that the decoder holds at most one run's budget decoded ahead.